The fan-out path in the HTTP client decides each transfer's body-size limit and phrases curl multi-handle failures with logic that only this file can use. Other request paths in the client need exactly the same limit rule and the same error text, and should not drift from fan-out. Separately, the deadline test for fan-out rests on uniform request timings and should instead show plainly which requests finish, which are cut short and which never start.

Right now `send_all` works out each transfer's `max_body_bytes` inline: it uses the request's own value when set and falls back to `options_.max_body_bytes` otherwise. `multi_error` is a file-local helper that wraps a `CURLMcode` into an `HttpError` of kind `Other`, with "the HTTP client failed: " followed by `curl_multi_strerror`. Another part of the client, probably a sequential request runner that will need friend access to `HttpClient`'s options and pool, needs both behaviours. Copying them would let the rules drift. So I am moving both into `detail`, next to `configure`, as `body_cap` and `multi_error`, and calling them from `send_all`. Behaviour stays the same. The cap probably stays an optional, so a request value of zero that is set still wins over the option, just as the current truthiness test does. The header declaring the detail helpers needs the two new declarations.

The `NothingRunsPastTheDeadline` test currently sends eight identical requests and relies on timing to split them into finished, cut short and never started, which is fragile. I am routing `/quick` and a `/held` path that delays 10s. With two in flight, the order is two quick, two held, then four quick, and the deadline is 800ms after start. The test should pin down that the call returns within 1500ms, that all eight results come back in order, that the first two succeed, that the held pair are cut short, and that the trailing quick ones never start.